The list of playlist files is kept inside the general settings structure, next to the preferences and the dialog inputs. It is really the instance's working list: the window edits it, and the instance INI file loads and saves it. Mixing it into settings blurs what "settings" means and ties every reader of the list to that structure. I want the playlist list held on its own, and loaded and saved with the INI file as a separate value. The playlist tests (remove, move, rename, drag, add) should keep checking the same paths and order, without depending on settings.

Today the playlist-window tests check the effect of each action by reading `f_->settings.playlists` directly. After removing items they compare its size and each decoded entry with the names still listed. After the Alt+S move they check that entry 2 is `B/x.m3u`. After a rename, whether it succeeds or fails, they check entry 0. For a bare file name they check that the saved path lands in the current folder. After a drag they check that entry 3 is `p1.m3u`. All of these reach through the fixture's `settings` member into a field that is about to leave the settings structure.

The underlying need is to take the playlist list out of `Settings`. `readInstanceIni` and `writeInstanceIni` will take the list as its own argument, a `QList<QByteArray>` of encoded paths, next to the settings object. Once that happens, `settings.playlists` no longer exists and every test that uses it stops compiling. The INI tests can simply declare a local `QList<QByteArray>` and pass it in. The window tests, though, need whatever list the running window actually holds.

I could reach for the list wherever it now lives, for example a new public member on the fixture. I would rather give the fixture one accessor, `playlists()`, and have every test use it. The tests then say what they mean, "the instance's playlist list", and do not care where that list is stored. If the storage moves again, only the accessor changes. It also matches the existing `playlistNames()` helper that these tests already call, so the two read alike. I have to check that the fixture really returns the live list the window edits and not a copy made at setup. Otherwise every assertion after an action would see stale data.

The element type stays encoded bytes, so the `QFile::decodeName` calls stay. So do `.at(i)`, `.size()` and, in the add-playlists tests, `.mid(1)` together with `TestSupport::pathTexts`. The accessor has to return something that supports those calls, so a `QList<QByteArray>` or a reference to one. The bare-name rename check gets shorter with the new name and fits on one line. The comment above it, which says the list is saved to the INI file later, stays true because the INI writer still receives the list.

Other places must move together. These include the add-playlists tests, the INI read/write tests (which gain a local list and the extra argument), the CD-building test that reads the INI file back into its own list, and the drag-and-drop test. I also need to search the rest of the project for any remaining use of `settings.playlists`, in the window code and in the code that loads or saves on startup and exit. Probably the window or instance object becomes the owner of the list, and it needs a look to confirm nothing still writes into settings.

The assertions themselves do not change, and that is the point. Remove, move, rename (both success and the "Unable to rename" failure), bare-name rename into the current folder, and drag reordering must produce exactly the same paths in the same order as before. Only now they are read through the new accessor. The INI tests should keep pinning the exact file layout and the `Total=` and `File10=` entries, so that passing the list separately does not change what is written or read.